When I run the optimisation in "Minimo acquisto" mode, save the project and reopen it, the window comes back as if a normal optimisation had been run. The checkbox is cleared and the lower-bound field is hidden, so the saved result no longer says how it was produced. The mode and its lower bound should travel with the project and show up again on reopening. A normal optimisation should save and reopen exactly as it does today.

Right now OttimizzaMinimo runs the calculation and returns the result, but it records nothing about the minimum-purchase mode in TStatoProgetto. The lower bound therefore exists only in the window, in EditLimite. Once the project is written and read back, FormShow restores the statistics and the option, but it has nothing to set CheckMinimo or the limit from. I'll have OttimizzaMinimo store the flag and LimiteInferiore in stato.MinimoAcquisto, and only when the outcome is TEsitoOtt::Eseguita, so that a blocked or cancelled run doesn't leave behind a mode that never produced a result. FormShow then re-checks the box and shows the limit. Serialisation and clearing the mode when the assignment changes probably belong to the state and file code, which I still need to check.

The limit text has to match between a fresh run and a reopened project. So TestoLimite goes through a free function, TestoLimiteInferiore, that the window can call with the stored integer. While I'm here, the ad-hoc QLocale formatting becomes the shared InteroSchermo and NumeroSchermo helpers. The tests should pin down three cases. After a minimum run and reopen, the checkbox, the limit text and the statistics are identical. A normal run writes a file byte-identical to before, with no "ottimizzazione" section. A minimum run that is then invalidated by reassignment is not restored.